The page being shown is tracked as loose day, month, year and weekday integers on the main form, kept apart from the agenda and the "read whole" flags. The date shown, its agenda and whether it was read should live together in one place. The fault-injection tests should then follow that single date instead of the form's fields.

Today TForm1 keeps jour_courant, mois_courant, annee_courante and jour_semaine_courant as public ints. page_chargee() combines note_jour_lue_ and agenda_lu_. The agenda is reached through etat_.agenda. These three things can drift apart, and the tests poke the ints directly. I am moving the date into etat.page, which exposes date(), montre(), jour_semaine(), agenda() and lue(). The form then reads the shown date from there. corne_gaucheClick and corne_droiteClick become thin calls to a single tourne_page(pas). The bloc-notes, which is not part of a dated page, keeps its own note_chargee_ handling inline once ecriture_permise is gone.

In this fault test, the setup loop that steps back until the 3rd now compares etat.page.date().day() against std::chrono::day{3}. The turn check compares sys_days before and after and expects exactly one day more. Using sys_days rather than day() + 1 keeps the check correct if the shown date sits at a month end, where the raw day number would wrap. The test should still require that page_chargee() holds after the turn, whatever step failed.